A directory built or edited through the DICOMDIR record API keeps its records in whatever order they were added, so a file set written from it lists patients, studies, series and images in an arbitrary order. Peers and viewers expect a predictable order. I want a way to sort a whole directory: each entity's records ordered by their usual keys, with the written file still valid and read the same by other tools. Separately, records kept in their saved (streamed) form need checking: values must read back unchanged, and a directory read that way must write its records back exactly.

Today the record edits keep every sibling chain in insertion order. Adding, moving and deleting records preserve the invariants the existing random-edit test checks, but nothing puts siblings into a meaningful order. A directory read from a peer keeps the peer's order, and one built record by record keeps the caller's order. So I am adding a sort that walks every entity and relinks each chain, and the (0004,1220) sequence then has to be rebuilt to match the new tree.

The key rules need to be decided before I write the tests. IS values such as instance numbers must compare as numbers, so "9" sorts before "10". Text keys such as patient names compare without regard to case, so "Alpha" sorts before "bravo". A record with no key, whether the attribute is absent or empty, goes after all keyed records, and absent and empty keep their relative order. Equal keys must keep their existing order, so the sort has to be stable. SR documents sort on content date, probably with content time as a tie-breaker, which is why the test sets (0008,0033) whenever it sets (0008,0023). Records of different types under one parent sort by type code, so a STUDY comes before a PRIVATE record. I pin each rule with a small table of cases. Each case sits under a fresh PRIVATE parent, and I delete that parent afterwards so the cases do not interfere.

I sort in place rather than by rebuilding the directory from scratch. A rebuild would change record ids that callers hold, and the tests rely on those ids. The case test maps chain positions back to the handles it created.

For a realistic check I read a peer's file set and reverse the root chain by hand. The first-record and last-record offsets on the root also have to be swapped, or the structure check fails before the sort even runs. I add an MRDR as well. After sorting, the patient names, lowercased, must be in order. The (0004,1220) items must appear in depth-first preorder, each record before its children and those before its later siblings, with the MRDR at the end. I compute that preorder independently with an explicit stack, pushing the next sibling before the first child so the child is visited first.

The written file must be valid and must round-trip. I remove the MRDR first, because it references no real file and the external checkers would flag it. I also delete one patient to exercise deletion after a sort. Then I check that pydicom's FileSet builds the same tree, that dciodvfy reports no errors, and that dcdirdmp accepts the file.

Saved records are the other half. Streaming a record that has nothing above the saved range stores nothing. Once values are set, streaming leaves only attributes below (0004,1505) in the live list. Reading one of those low attributes, such as the record type, must not decode the saved stream. Reading a patient value must decode it, return both values unchanged, and drop the saved stream. Finally, with stream storage on and undefined-length sequences off, a peer's directory read and written again must give the same record dump from (0004,1220) onward. That comparison ignores only the "up" counts and the offsets, which legitimately differ between the two files.